The instrument simulator reports its current baud rate but gives tests no way to know how long its replies would actually occupy a real serial line. When the rate changes mid-session, tests need that total line time to check timing-sensitive behaviour without guessing.

CSimulator's write loop counts bytes into m_bytesSent, a plain counter owned by the serving thread, and Baud() exposes the current m_baud. A test can't turn a byte count into line time, because the rate can change between writes. So each write's cost has to be added up at the rate in force when that write goes out. I'll add a running seconds total that write() bumps by done times 10 over m_baud.load(). The 10 bits per byte accounts for start and stop bits. A test reads the total through a const LineSeconds().

m_bytesSent is touched only by the serving thread, but the test reads from its own thread. So the new total is guarded by m_lock, the same mutex Log() uses, and a double is never read torn. I take the lock only around the accumulation, not across the write loop. I add only done, the bytes actually written, so a write cut short by a pulled cable counts just what left. A test should pin down that after a baud switch the total reflects each segment at its own rate.